Card glides currently run as fast as the machine processes their steps, so the player barely sees a card travel. Glides should instead advance at a steady real-time pace. Tests still need to run glides instantly. A card-size change chosen mid-glide must not resize a deal that has already been played on.

Today the main window's processEvents only hands control to Qt. Game::GlideCard calls it before each intermediate step, so a glide's duration depends on how fast the machine is. The window already receives glideStarted with the step count, but it throws that away. I want a pacer member on the main window. glideStarted starts it with the step count, and processEvents waits there for each step's moment before letting Qt run. Pacing sits at that yield point because the engine yields there before every step. The engine's loop then needs no timing of its own, and it still knows nothing about wall-clock time.

Tests need glides unpaced, so MainWindowOptions gets a pacedGlides flag. It defaults to true for the player, and the test fixtures turn it off. Once glides take real time, the player can choose commands in the middle of one. That means the size commands must check their enabled state when they actually run, so the window has to report it through sizeCommandsEnabled. Tests should cover a paced glide taking time and an unpaced glide taking none.